The USB scanner picture test checks roll 0, the raw orange-masked negative, by comparing red against blue over the middle of the picture. That middle is exposed film, whose colour depends on the scene rather than on the film base. The check is therefore fragile and does not really test the orange mask. It should instead look at a strip of unexposed base next to the frame, where the mask alone sets the colour. There it should confirm that red clearly exceeds blue and green somewhat exceeds blue, with thresholds that match the mask's real transmission once gamma-encoded.

Today `MeanOf` always averages the central half of the picture, sampling every second pixel from a quarter to three quarters of each dimension. The roll 0 assertion requires red to be above 1.5 times blue over that area. The area is the film frame, so what comes through depends on the virtual scene's content as well as on the mask. The 1.5 ratio also does not match the physics: the base passes about 0.86 of the red light against 0.48 of the blue, and after gamma encoding that is only about 1.3 times the level.

To measure the base, I need to average an arbitrary rectangle. I'll add an overload `MeanOf(picture, area)` that walks from `area.top()` to `area.bottom()` and from `area.left()` to `area.right()` inclusive, still stepping by 2. QRect's bottom and right are the last pixels inside the rectangle, so the loop uses `<=`. The existing one-argument form will just pass the central rectangle, so other tests keep their behaviour. One edge case is a height-3 rectangle stepped by 2: it samples rows top and top+2, which is fine.

To find where the base is, I'll use `FilmFrameArea(320, 240)`, which probably comes from the virtual scene header, so I'll include that header. The sample band sits 6 pixels above the frame's top and is 3 rows tall. It is inset 8 pixels on each side to keep clear of the frame's corners. Whether that band really lands on unexposed base rather than on the sprocket holes depends on the scene geometry, and that still needs a look.

The new assertions are that red exceeds 1.2 times blue and green exceeds 1.05 times blue. Both stream the r, g and b means on failure so a miss is easy to diagnose. This pins down the mask's tint itself, which is what roll 0 is supposed to preserve. The later roll 1 inversion check stays as it is.